When a sorted TAnsiStringList that owns its objects ignores a duplicate string (compared without regard to case), the object passed to AddObject is neither stored nor freed, so it leaks. A refused duplicate's object should be freed when the list owns objects. Re-adding the entry's own object must leave it alone.

Today in AddObject, the dupIgnore branch only acts when UpdateObjectOnDuplicate is set and the existing object differs. In that case it swaps in the new object and deletes the old one if FOwnsObjects. Otherwise it just returns the index. The caller has handed ownership to an owning list, so the refused object is dropped and never freed. I restructure the branch. If old == aObject, I return at once, so the entry's own object is never deleted. The update path stays as it is. A new else branch deletes aObject when FOwnsObjects is set. A non-owning list still leaves the object with the caller.

The test builds a sorted, owning list and adds "host" with one object. It then adds "HOST" with another and expects index 0. A QPointer confirms the refused object was destroyed, and the stored object is still the first one. Adding "host" again with that same first object returns 0 and must leave it alive. The case-insensitive match probably depends on the list's default case sensitivity, which is worth checking.